When a file fails to read, the message depends on where it fails. If the early file check fails, a file of the wrong kind is reported as "X is not a NRRD file, or it is damaged", but the toolkit's explanation is lost. Some plug-ins only look at the file once they read its voxels, and a failure there always says "Cannot read X: …" without naming the expected format. Both places should produce the same message: name the format when the file does not match it, and always keep the toolkit's detail after it.

Today the catch block in CheckImageFile builds its own failure text. It takes the caller's formatName, or FormatName(plugin) when that is empty. If the plug-in is not the raw one, the name is not empty, and plugin->CanReadFile rejects the file, it refuses with "is not a … file, or it is damaged" and drops e.GetDescription(). Otherwise it refuses with "Cannot read …: " plus the description. The voxel read in ReadImage has its own catch, which always throws the plain "Cannot read" text. So a file that gets past the header check but fails on its voxels never has its kind named, and a mismatch caught early hides the toolkit's reason.

I'll move the decision into one helper, detail::ReadFailure, taking the file name, plug-in, format name and toolkit detail, and call it from both catch blocks. Changing only the ReadImage message would leave two copies of the rule to drift apart. The helper checks for the raw plug-in itself with a dynamic_cast to itk::RawImageIO<float, 3>, so callers need not pass the flag CheckImageFile already holds. The raw plug-in accepts any file, so the mismatch wording would be wrong for it. The mismatch message now ends with ": " plus the detail. ReadImage must see the declaration, so it probably belongs in a header. I'll include ProcessSetup.h here, though whether that is the right home still needs a look.

The failure test should match each case's expected text as a prefix, because damaged files now carry toolkit detail that varies. The NIfTI and NRRD cases expect the ": " suffix. The registry-no-plug-in case ("not a Kretz VOL file") takes a different path and keeps its exact message.